Several tests in the vertex pane and properties suites dereference results without checking them first. They read through the optional that VertexFieldsOf returns, through the pointer from MeshAt(0), and index faces[6] on trust. When one of those is empty, null or too short, the test binary crashes instead of failing cleanly. That takes down the other tests in the run and hides which expectation broke. These tests should stop at the first missing piece with a clear failure message, while still checking exactly what they check today.

Today these tests trust every lookup they make. ShowsModelSpaceInFileAxesWhateverTheView writes `VertexFieldsOf(...)->filePosition` straight after changing the model matrix. MovingAVertexTakesItsSharedCornersAlongAsOneUndoStep and ATypedCoordinateIsWhatTheFileGets copy `*VertexFieldsOf(...)` into a VertexFields. ATypedCoordinateIsWhatTheFileGets then reads `back.MeshAt(0)->vertices` after reloading the written 3DO. The undo test reads `MeshAt(0)->faces[6]` and several other fields after stepping back through undos. If the vertex lookup comes back empty, or the mesh pointer is null, or the face list is shorter than seven, the result is undefined behaviour rather than a test failure.

The cure is to name each intermediate result and assert on it before use. The vertex results become locals such as `turned` and `shown`, checked with ASSERT_TRUE. The mesh pointer gets ASSERT_NE against nullptr. The face count is pinned with ASSERT_EQ to 7 before faces[6] is touched. ASSERT rather than EXPECT matters here. An EXPECT would record the failure and carry on into the dereference, so nothing would be gained. ASSERT leaves the test body at once.

I could fold the check into one expression, something like `auto f = VertexFieldsOf(...); ASSERT_TRUE(f && ...)`. That joins separate conditions and muddies the failure message, which is the same pattern the other suites are splitting apart. The locate result and the Qt view checks are being broken into single conditions for the same reason. So each check stands on its own line.

On edge cases: the face-count assertion uses equality, not greater-or-equal. After undoing the pane changes the cube should be back to its known shape with the lid face present, and an exact count documents that state. In the undo test, `MeshAt(0)` is asserted again after the last Undo. Undo may rebuild the model, so an earlier non-null result says nothing about the pointer afterwards. Besides MeshAt(0), VertexFieldsOf and faces[6], the undo test reads faces[0] and the mesh's own fields. faces[0] is covered by the count check, and the mesh's fields by the null check. The EXPECT_FALSE calls for out-of-range vertex and face indices already handle an empty result correctly and stay as they are.

No production code changes. Each test should still pin down what it does now: file-axis coordinates that stay the same whatever the view's scale or rotation, shared corners moving together as one undo step, a typed coordinate surviving a write and a reload, and each pane change being its own undo step. Each should fail cleanly at the first missing value and never crash.